When the engine refuses a statement, callers only get a thrown error and cannot tell which rule of the tables the refused row broke: a repeated key, a relation to a missing row, a required empty value, or a column condition. Callers such as the importer need to tell these apart so they can handle each refusal properly.

Today `checked` returns quietly on SQLITE_OK, SQLITE_ROW or SQLITE_DONE. Otherwise it throws `Bloqueada` for a lock, marks the connection damaged for corruption, and then throws `SqliteResult::Error`. By then the engine's code is gone, folded into an error number. I want the connection to keep the extended code of the last refusal so a caller can read it after catching and map it through `SqliteResult` to the broken rule. I prefer a member on the connection over a new exception field because every statement already passes through `checked` and `prepared`.

I store the code in `checked` before any throw, so a lock refusal records it too. I reset it to zero at the start of `prepared`, so each new statement begins clean, even one taken from the kept statements. That way a statement that runs, or one the program stops itself, reads 0. The header needs the field and `CodigoDelRechazo()`. `SqliteResult` needs `ReglaRota`, which reads the exact extended codes, so the mapping depends on extended result codes being enabled. That still needs a check. A test should refuse one row for each rule and read back the right `Regla`. The import test expectations move with how the importer uses this, as the APUPER count does.